The OMAC crypter carries its own copies of logic that every crypter needs. It has its own cipher-disposal helper and its own allocate-and-clone boilerplate. It fills mode parameters from the EVP context by hand. It also encodes and parses the GOST 2015 cipher parameters (the UKM) inline, so it depends directly on the ASN.1 header. The GOST 34.12 and GOST 89 crypters repeat the same code. A fix to any of it has to be made in several places. The OMAC crypter should rely on the shared crypter base for these steps. Its observable behaviour must stay exactly the same.

Today the OMAC crypter does a lot of generic work itself. freeCipher resets and frees a tv_crypt_cipher when it is non-null, and the crypter uses it for the MAC cipher and on the prepare-failure paths. omacClone looks up omacTable(), allocates an OmacInst through crypterInstNew, and clones the head with crypterCloneHead. If that clone fails, it calls omacFree. Only then does it copy section, tagLength, the tag and a duplicated MAC. omacModeParams zeroes the params, maps the context flags with gost89 set to false, and points iv and iv_length at the context IV. omacToAsn1 and omacFromAsn1 build and parse GOST2015_CIPHER_PARAMS through their own Gost2015ParamsPtr. That is the only reason this file includes gost_asn1.h.

The base crypter file already has the same dispose sequence inline in dropCipher, crypterCloneHead and crypterPrepare. The gost3412 and gost89 crypters repeat the clone, constructor and mode-params skeletons. I'm moving that shared code into the base: crypterFreeCipher, crypterMake, crypterCloneBase, crypterContextParams, crypterPutUkm and crypterGetUkm. Then each crypter keeps only what is specific to it. In this file, that means the section size, tag length, tag bytes and the separate MAC cipher.

One option is to leave a thin local freeCipher that forwards to the shared one. I'd rather call crypterFreeCipher directly in freeMac and in tv_eng_gost3412_omac_crypter_prepare_cipher, so there is one name for the operation. The clone path needs care. crypterCloneBase allocates with from->ops rather than omacTable(), and on head-clone failure it calls made.ops->free. For an OMAC source those ops should be the OMAC table, so omacFree still runs. It calls freeMac with a MAC pointer that is probably still null, because the instance was just allocated; I should confirm crypterInstNew zeroes memory. The later error path, when duplicating the MAC fails, stays local. It still nulls inst->mac, reports the error, frees, and now returns crypterNull() because the local none is gone. The constructor keeps its wrong_context check. crypterMake takes over the null-ops and allocation-failure cases, and the magma and kuznyechik section and tag defaults stay unchanged.

For ASN.1, encoding is the simple part. The UKM is just the current IV at its own length, so crypterPutUkm receives EVP_CIPHER_CTX_iv and EVP_CIPHER_CTX_iv_length. Decoding has more contract to keep. A missing sequence or an already prepared context must return -1, with ERR_R_PASSED_INVALID_ARGUMENT and wrong_context respectively. A DER decode failure returns 0. A UKM whose length is not exactly the cipher's IV length fails with invalid_iv_length. On success the UKM is copied over the whole IV. I'll call crypterGetUkm with the IV length and false. My understanding is that the flag selects the GOST 34.12 variant's handling, where its UKM is the IV followed by 8 zero bytes. Before relying on that, I need to read crypterGetUkm's body to confirm it keeps these return codes and error reasons and the exact-length rule. The rule from the removed comment ("12 or 16 bytes") moves above omacFromAsn1 so it isn't lost.

After this, the file no longer needs gost_asn1.h or Gost2015ParamsPtr, and both move into the base. The other two crypters get the same treatment, and the base's own dropCipher, crypterCloneHead and crypterPrepare switch to crypterFreeCipher. The declarations of the new helpers still have to be added to the shared crypter header.

Tests should pin behaviour rather than structure. Mode params for an OMAC context should still report ACPKM key change, the section size and the context IV. A cloned context should carry the same tag and MAC state, and it should verify the same data. Set-ASN1 then get-ASN1 should round-trip the IV. A UKM of the wrong length should be rejected with 0, a missing sequence should give -1, and a call on a prepared context should give -1. Magma and kuznyechik contexts should still default to their own section sizes and tag lengths.